The main window's four result group boxes ("Tick" production, total costs, persons and "Informationen") have no controls inside them, so the window still cannot display what the planner calculates. Those are production per tick, population, total build costs with a choice between all, buildings and terraformings, and the BSP. The user also has no way to limit population or to hire or fire personnel. The window should fill these panels and accept those inputs, so that a plan's economic outcome is visible and can be adjusted the way users of the planner expect.

Right now the main window builds grpTick, grpGesRess, grpPersons and grpInfo as empty, disabled group boxes, and then adds the people, storage and EPS icons through createPanelIconControls. The PlanView interface it implements only covers the map: showing and hiding cells, fields and buildings. The planner has no view call for production, population, costs or BSP, so nothing from the economy can reach the screen. The fix spans both sides. PlanView gets pure virtuals for those results, plus checkCostView and resetPopulationLimit, and TfrmMain has to override each of them and own the widgets they write into.

I'll add one createResultControls method, called from createControls after the icon controls so all the panel setup sits together. It creates three PanelGrid tables (tick, people, total resources), the rbtAll, rbtBuildings and rbtTerraformings radio buttons, the CheckBox1/Edit1 pair for the population limit, four UpDownButtons for eco, holodeck, study and soldier staff, and the info labels. I keep the member names and the click, change and mouse-up handler names the same as the widget names, so the form layout and handler wiring stay easy to follow. All four up/down buttons go through one private hireOrFire(Personnel, UpDownButton*, QPoint) instead of four copies of the same logic. The position is passed along because the handler probably uses it to decide whether the upper or lower half was pressed.

Decimal separators need care. The planner should format production values using the locale's separator. QLocale().decimalPoint() can return a non-ASCII or multi-character string, so I fall back to '.' in that case. The grids get the same separator the planner ends up using. resetPopulationLimit has to untick the box and write "0" without firing CheckBox1Click or Edit1Change, which would feed back into the planner, so signals must be blocked during that write. The "Informationen" labels live in a disabled group box, so their colour has to be set on the Disabled palette as well, or the indicators would grey out.

Tests should check several things. checkCostView selects the matching radio button. resetPopulationLimit leaves the box unticked with "0" in the edit box and does not call back into the planner. showBsp writes into lblBSP. The grids show values with the locale's separator, or '.' when that separator is unusable.